The platform layer's registry constants (the value types and the local-machine root) are named exactly like the Windows SDK macros and don't follow the project's naming style for constants. Any translation unit that also sees the real Windows headers probably has those identifiers rewritten by the preprocessor, and the namespaced declarations then break. The same goes for the error codes, show-window and file-attribute constants. I want these constants renamed into the project's constant style and every user updated. The numeric values must stay the same. Query, export and data-parsing output must also stay exactly the same, including the "REG_SZ" text that appears in recorded call logs.

This file turns hive values into text and back. QueryData switches on the value type. For string and expandable-string values it cuts at the first NUL. It joins multi-string parts and prints a four-byte DWORD as hex. ExportLine writes a .reg-style line: quoted text for plain REG_SZ, dword:%08x for a four-byte DWORD, and otherwise hex: or hex(n): followed by the bytes. DataBytes goes the other way, from command-line data to stored bytes. Every one of these branches refers to the platform constants by their SDK-style names.

The trouble is those names. The platform header declares REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE and the rest as inline constexpr values inside namespace platform. In the SDK these are macros, so any file that pulls in windows.h probably turns the declarations into nonsense before the compiler sees them. They also break the kName convention that other constants follow. Wrapping includes in #undef blocks, or keeping the names and hoping windows.h is never included, is fragile. Renaming to kRegSz, kRegExpandSz, kRegMultiSz, kRegDword, kRegBinary, kRegNone and kHkeyLocalMachine removes the clash for good. The same applies to kErrorSuccess, kErrorAccessDenied, kSwShowNormal, kFalse and kFileAttributeNormal.

Only identifiers change here. The numeric values stay 0, 1, 2, 3, 4 and 7. So switch labels keep matching stored types, and hex(n) still prints the raw number. User-visible strings keep the old spelling: the fake's recorded call lines still say REG_SZ and HKLM, and the header comment still mentions HKEY_LOCAL_MACHINE as prose. Renaming those strings would be wrong. The other users need the same update: the header, the fake-script and installation tests, Logon's filter on string values and its StartProcess call, and modRegistry's read and write helpers. A project-wide search for the old spellings is still needed for anything I might miss.

The existing tests are what pin this down. The fake must keep logging RegSetValueExA(..., REG_SZ, ...). The installation test must see the same stored types and bytes. Query and export output for string, multi-string, DWORD and binary values must come out byte-for-byte unchanged. A build that also includes the real Windows headers should compile cleanly.